When the window runs behind the device worker, connecting a mouse can lose its lighting settings. Today the worker leaves it to the window to load the model and to create a profile's default light records. Over the window-thread relay those steps can run after the worker has already read the mouse's lighting and tried to store it, and then there is no record to store it in. The worker should load the model and make sure the light records exist itself, without waiting on the window. The window should only show things. The test fixtures must model this split faithfully so the race cannot be hidden.

The shared test fixture has its `RecordingObserver` do more than record. Its `RefreshLighting` acts like the real lighting page. When the current profile has no lights, it adds five records, for modes 1, 2, 3, 6 and 0, with brightness 8, speed 2 and stepped colours, and it sets mode 1 as current. To do that it holds a `store` pointer and a `currentProfile` callback, and `ProgramState` wires both up. The observer also has `LoadModel(int)`, so the model load counts as a window duty. Because the records show up synchronously inside the refresh, every sequence test gets them for free. That hides the real problem: behind the relay, the window thread may run the refresh long after `ReadDeviceSettings` has decoded the lighting reply and found nothing to write into.

The fix puts record creation in the worker. `RefreshLightingIfAny` will call an `EnsureLights` step, backed by a shared `CreateDefaultLights` helper and the model's light effects, before it notifies the observer. The model load moves to `ModelDefaults`. If the fixture kept making records in `RefreshLighting`, tests would pass even if the worker skipped that step. So the recording observer goes back to just adding "RefreshLighting", and the store and profile hooks go away. Its comment should say plainly that the database and light records belong to the worker. The observer's model call becomes `ShowModel`, which is display only. `MacroTooLong` also needs an override, since the observer interface probably gains it. I still need to check what else that interface requires.

`FixedModel` now has to stand in for the model side. It needs `LoadModel(int)`, which records each device type in load order. When a database folder is set and a store is attached, it also opens the database named after the type in that folder. With no folder, it leaves the store alone, so existing tests that open "sim" themselves keep working. The load may run on the worker thread while the test reads the list, so `loaded` sits behind a mutex. It also needs `Effects()` returning a `LightEffects` value. The defaults should enable the modes the comment names, so the records match what the old observer made, though I should check the helper's index-to-mode mapping.

The sequences also stop calling the localisation lookup directly for the default profile name. Instead, the worker takes a text lookup function. `ProgramState` passes one that returns "Profile" for `DeviceSequences::kProfileNameTextId` and an empty string otherwise. That keeps profile names deterministic in tests without loading a language file. Every other place that builds a `DeviceWorker` in the tests needs the extra argument too, for example the relay test.

One edge case: because the store may start closed, `EnsureLights` must run only after the model load has opened the database. I will rely on the sequences for that ordering rather than the fixture. Another: a profile that already has lights must not get duplicates, and the shared helper should keep the old zero-count check.

For tests, the connect-order expectation should now start with "ShowModel 2" before the device state. A relay test should hold the window's lighting refresh on a gate, with the mouse's lighting differing from a fresh record's. It should check that the worker loads the model into a database opened only by that load, and that the worker stores the mouse's lighting before the window catches up. Separately, short replies should leave their own setting group untouched while the other groups still get stored.